Several board tests each hand-write the same loop over an object list's raw count and data, casting every entry to find objects of one kind. That duplication is noisy and easy to get wrong. These tests should use one shared way to pick out objects of a given kind.

Right now the Count helper in Play walks list.mList by index up to mCount. It casts each mData entry to Object, then either dynamic_casts it to Animator_DisintegratorBeam when type is negative, or static_casts it to GameObject and compares mType. The Daredevil test's LateCatchBonus does its own version of this loop, and the Showdown test's WinScreens does a third. I'm moving all three onto the shared ObjectsOfKind helper from ListRecords.h, which returns a vector of the matching kind. The beam case becomes a size() call.

For the typed count I ask for GameObject entries and compare mType. That uses a checked cast where the old code used an unchecked static_cast, so any entry that isn't a GameObject is now skipped instead of misread. That may change behaviour if mixed lists exist, which I still need to check. Tests should keep confirming the beam and per-type counts they expect.